The client end-to-end tests lag behind the app. After a teacher signs in, the sign-in test still waits for the old placeholder screen, even though My Day now shows real cards. The dialog and toast tests on the /dev/ui gallery click as soon as the gallery is visible. At that moment the boot cover is still up and swallows the clicks, so those tests fail or flake. They should wait for the real My Day content and for the cover to leave before interacting.

After signing in, SignsInAsATeacherAndReachesMyDay waits for "placeholder.screen" and then checks that the route is "/" with screen "myDay". My Day now renders cards, so the placeholder is no longer what a teacher reaches. I switch the wait to "myDay.cards" and keep the same 15000 ms timeout. That way the test proves the real screen arrived. The route and screen assertions stay as they are.

The gallery tests, ConfirmDialogEscapeFailureAndRetry and WarningToastIsNotPushedOutByAPlainOne, navigate to /dev/ui, wait for "gallery.screen", and then click straight away. The boot cover sits over the window and takes the pointer until it has gone. So "gallery.screen" being visible does not mean clicks will land. In each test I add a waitHidden("bootCover") after the gallery wait, with a short comment explaining why.

I could have added a delay or a settle() call before the clicks. Waiting on the cover itself is tied to the actual cause, so it won't flake on a slow machine. The tour harness starts the client and then waits for "bootCover" to go away, which fits the same approach. Sign-in is not touched here. Whether it ever races the cover still needs a look. The other tests in this file should also be checked for clicks that could hit the cover. Pinned down: a signed-in teacher sees "myDay.cards", and gallery clicks go through only after the cover is hidden.